The game type, whether classic, duplicate or training, is carried around as a bare integer from 0 to 2. The saved-game code compares it against literals like 1 and 2, indexes caption tables with it, and stores it directly. Nothing stops a meaningless value from reaching these places, and a reader has to remember which number means which mode. The wanted outcome is a named game type that is used everywhere the type is checked or shown, while files already saved keep loading and new ones are written in the same "0"/"1"/"2" format.

Right now SavedGame::type and ProgramState::TypePartie are plain integers. CheckTileCounts treats type 1 as duplicate and sends rack tags to the shown counts, and CheckComputerRack exempts type 2, training, from the rule about the computer rack. SavedGameValues writes the number with std::to_string, and ReadSavedGame accepts only "0", "1" or "2" and subtracts '0'. SavedGameCaption range-checks the int before indexing kModes. The menu form and the best-score table follow the same habit with the same numbers, so the meaning is spread across files as magic constants.

I am switching these to the GameType enumeration with Classique, Duplicate and Entrainement, plus two helpers. GameTypeOf turns a stored digit into the enum and StoredNumber turns it back. The on-disk format must not change, so the writer goes through StoredNumber and the reader keeps its string check before calling GameTypeOf. I am keeping the explicit conversion at those edges instead of relying on implicit casts, because the integer form is needed only for persistence, radio-button ids and table indexes. SavedGameCaption now takes a GameType but still bounds-checks the stored number before indexing kModes, which stays defensive if an out-of-range value ever reaches it. BestScoreTableOf keeps its mapping: duplicate and training use their own number and everything else falls back to 0. FrmPartie converts checkedId in both directions, and the tests assign enum values.

How GameTypeOf handles a number outside 0 to 2 is the open point. The form test feeds out-of-range choices and expects the first button, which ButtonIndex still decides from the stored number. Tests should pin down three things: a saved record round-trips to the same "0"/"1"/"2" string, a duplicate game still counts rack tags as shown tiles, and the captions still read " - Mode classique.", " - Mode duplicate." and " - Mode entraînement." for the three types.